Work files are filled by one run in whatever order records are produced, then read back in key order. Today each insert into a work file is written as its own row at once. Every row's key index gets searched separately, and the rows land in the table in arrival order rather than in the order the index later reads them. Large work files are therefore slow to fill and slow to read back. Work-file inserts should be written in key order, several rows at a time, with a memory bound taken from the settings. Behaviour as callers see it must not change: currency, positions, and status on close all stay as they are.

Right now `insert` begins a write, prepares `kSInsert`, binds the record through `bindRecord` (record at parameter 1, keys from 2), steps once and takes `sqlite3_last_insert_rowid`, all for each call. For a work file that means one index search per row, and the table order follows arrival order. I want to hold inserts in memory and write them later, sorted by key 0, through a multi-row statement (`kSInsertMany`, `kInsertManyRows` rows each). That way the index is appended to, not searched. This only holds up where no insert can be refused for its key: every key allows duplicates, none auto-increments, the file is not key-only, and `workInsertBytes` is non-zero. Otherwise a deferred failure would show up on some later call. I also keep gathering out of explicit transactions, because a rollback would have to discard rows that were never written.

For the multi-row statement I need `bindRecord` to take a starting parameter, so each row binds at `i * columns + 1`. That exposes a real hazard. Multi-segment keys are assembled into `m_keyScratch[k]` and bound `SQLITE_STATIC`, so the next row would overwrite the bytes the earlier row bound. Those binds have to become `SQLITE_TRANSIENT`. I'll pull the single-row insert out into `insertRow` so the fallback path and the non-gathered path share it.

Gathering has edge cases. The memory bound counts record, key, and an order index per entry, and reaching it flushes first. I reserve a full gathering up front, because doubling growth could take twice the bound. An insert with a key number sets currency immediately, but its position is zero until written, so I record which gathered entry set it. `close` must flush before committing the batch and keep the first error. The statement cache lookup in `statement` needs a `cached` check. Tests should pin sort order by key 0, duplicate keys, multi-segment keys across rows, the flush at the byte bound, currency position after a flush, and errors reported on close.